The comment on writeBlock says it succeeds when the boot loader's whole 4-byte answer arrives within 100 ms and "reports success", without saying which answer counts as success. Anyone writing a caller or a test has to guess. The comment should state the exact accepted reply.

Today the header promises that writeBlock returns true only when the complete 4-byte answer arrives within 100 ms and reports success, and that it throws HipCmdException for more than 248 data bytes. "Reports success" is vague. It could mean one status byte, or it could mean the whole reply. The accepted reply is the exact sequence 03 81 FF 00, so I will say that directly and keep the 100 ms and 248-byte limits as they are. I still need to check that the implementation really compares all four bytes and does not test only part of the reply. I am touching this file while the S-record parsing moves out of the firmware source into its own reader, which now lives behind SRecordReader.h.

A test should check four cases. A reply of exactly 03 81 FF 00 within 100 ms returns true. A reply that differs in any single byte returns false. A reply that is short or arrives late returns false. A block of 249 data bytes throws.